A run killed while it removes its scratch folder at exit can leave that folder behind for good. The lock can go before the rest of the folder, and a later start only removes folders whose lock it finds free, so a folder with no lock stays in the temporary folder forever. Cleanup at a later start should also remove what such a run leaves. A start that cleans up while another run is still making its scratch folder must never take that folder from it, and the run must still end up with a folder of its own.

Today the `ScratchFolder` constructor makes a `QTemporaryDir` in the first candidate folder that accepts one. It then tries to put the lock in place: a file made under a name of its own with `mkostemp`, locked with `flock`, then linked to the lock's name. If any step fails, the folder simply has no lock, and `removeAbandonedScratchFolders` leaves alone any folder whose lock it cannot `lstat`. The destructor calls `m_folder->remove()`, which deletes recursively in whatever order it walks. A run killed partway can therefore lose its lock while other entries, or the folder itself, remain. Nothing ever removes that folder afterwards.

I want the destructor to remove things in a fixed order. It deletes every entry except the lock, unlinking links rather than following them. Then it unlinks the lock and calls `rmdir` on the folder. That leaves only two outcomes for a killed run: the lock is still there and no longer held, which cleanup already handles, or the folder is empty with no lock. Because the destructor now does the removing, `QTemporaryDir` must not auto-remove, so I set `setAutoRemove(false)`. In cleanup, an `lstat` failing with `ENOENT` means a plain `rmdir`. That removes only an empty folder, so a folder holding anything stays.

The difficulty is a run that is making its folder right now. Between `QTemporaryDir` creating it and `mkostemp` placing the lock's file, the folder is empty and has no lock, so another start may `rmdir` it. Once the lock's file exists, the folder is no longer empty and cannot be taken. I could add a marker or a lock outside the folder, but that adds a new kind of leftover with its own cleanup. It is simpler to let the maker notice the loss. `mkostemp` then fails with `ENOENT`, and in that case the run makes a fresh folder. I move lock placement into a `placeLock` helper that returns the held descriptor, -1 for another failure, or `kFolderTaken` for that `ENOENT`. The constructor loops over attempts, bounded at 100 per candidate folder, and moves to the next candidate if none succeed. If every attempt was taken, the failure text reuses `systemReason(ENOENT)`. A `QTemporaryDir` that cannot be made still reports its own `errorString()` and stops the attempts at that place.

I also want cleanup to be pointable at chosen places, so `removeAbandonedScratchFolders` takes a list of folders. An empty list keeps today's defaults: the environment's temporary folder, the system's, and the settings folder. The declaration and its callers need to follow. A default empty argument probably keeps the existing callers unchanged, but that still needs a look.

There are edge cases to keep straight. The cleanup branch only acts when the lock is missing. A lock that is not a regular file or not ours is still skipped as before. A folder holding only the lock's temporary name, such as `lock.XXXXXX` while linking, is not empty, so it survives. Entries inside the folder that are links to folders are unlinked, not descended into, so nothing outside the folder is touched.

The existing cleanup test needs updating. Its "making" case becomes a folder holding only the lock's temporary file, which must be kept. A new empty folder of the right name form must be removed and reported. A further test should run a cleaner thread that calls cleanup over and over while scratch folders are being made. Each folder a run ends up with must exist, must be its own, and must still hold its lock.